Answering in the game windows misbehaves in several ways. Pauses after an answer let events run inside the judging, so the end of play, "戻り" or closing the window can cut in mid-answer, and games have to guard against that everywhere. Judged answers are counted but not recorded anywhere. F1 gives no help. Holding or quickly pressing Enter after a play ends restarts it. Typed spaces around an answer make it wrong. The save checkbox caption changes with its state, and the small-sample note appears in games that show no sample. All of this should be fixed.

Today, GameWindow handles the moments after an answer with nested waits. judgeIntoAnswerBox and giveUpIntoAnswerBox call pause(), which is eventpause::wait, and letEventsRun(). A Judging guard sets judging_, and txtKaitou_KeyPress keeps a QPointer to the box in case the window is destroyed during checkAnswer. Every caller has to check the bool these waits return and stop touching things, and the dismantle game repeats the same pattern with its own pauses. The returning_ flag decides whether cmdEnd_Click or closeEvent has already gone back to the main window. This works, but any timer, click or close can run inside a judgement, and the code is full of early returns.

I want the steps that follow an answer to be explicit, not nested event loops. They will live in an AnswerSteps member, steps_. begin()/end() bracket a judgement. hold(ms, f) runs the next step after a delay, with input still held. linger(ms, f) lets the next question come at once while a right answer stays visible. stop() drops whatever is pending. This removes letEventsRun, pause and countShownAnswer. playGoesOnAfterAnswer keeps the counting part, and showNextQuestion gathers the repeated "next question, clear the box, focus" sequence. The single answerShownIn replaces the two box helpers and picks WrongPauseMs or GiveUpPauseMs by verdict. The right answer's linger empties the box only if shown() has not changed. The text box's judging state now ends through onJudgementOver, so a text the steps did not consume goes back to the player. Going back to the main window moves into a WayBack object with take and takeOnClose, and keepKeysInAnswerBox asks it instead of returning_.

Since nothing waits inline any more, every way out of a play must cancel the pending steps. Otherwise a hold could redraw a question, or touch a box captured by reference, after a time-out or close. So steps_.stop() goes into cmdStart_Click, finishPlay, finishByGiveUp and stopTimers. finishPlay and finishByGiveUp also record the moment the play ended. An event filter on cmdStart drops Return, Enter and Space if the key is auto-repeating or arrives within 500 ms of that end, so a held key can no longer start a new play.

Each judged answer should leave a record. countAnswer(bool) becomes judged(verdict, question, typed, found, missed). It refreshes the counters and emits answerJudged with the day, the time and def_.item. countAnswer keeps the counting on top of that. Games report their own verdicts; the dismantle game, for example, reports TimedOut when its question is still open. boxText() strips ASCII and ideographic spaces from both ends before checkAnswer sees the text. The box itself still holds the raw text during judging. F1 opens the help at an anchor chosen by item, clamped into the table so an out-of-range item cannot index past it. warnAboutKanjiTable no longer gives the sample note; noteSmallSample does, and only games with samples call it. chkAs keeps its fixed caption, which is probably "自動保存" from where the checkbox is built; the tests expect that text in both states.

Other files need to follow: the header declarations, every game's checkAnswer and giveUp (they lose their Judging guards and waits), and the tests. The tests need a way to run the steps without waiting, through answerSteps(). A wrong answer typed as "時 " would now count as right once trimmed, so that test has to type a different wrong kanji.

The tests should pin down several things. A time-out during a hold draws no further question and leaves the wrong text in the box. Answers typed during a pause are not judged against the old question. Spaces around an answer are ignored. The checkbox caption stays fixed. An Enter right after the end, or an auto-repeated one, does not restart the play. Each verdict emits exactly one answerJudged with the right fields.